If NET_MODE is switched from PPPoE to a static address or to DHCP while a PPPoE attempt is still dialling, the watch pass that picks up the change does not stop the dial-up. Only a link that is already up gets torn down. The old pppd can keep running next to the new set-up, and the dialling state and attempt count carry over. A mode change should end the unfinished dial-up before the new mode is set up, and the network log should record this. Switching back to PPPoE later should then start a fresh attempt, counted from its own start.

In net_watch_pass, the previous mode is only torn down when s_flags.network_up is set, through disconnect_network(st->prev_mode). A PPPoE attempt that is still dialling has not brought the link up, so nothing stops it when the mode changes. Its pppd stays alive, getstat_net_connecting() stays at 1, and adsl_try_count keeps its old value. A DHCP client left behind by a failed lease has the same problem. I plan to handle both in the branch where the link is not up, through one helper. It does nothing when the mode has not changed. When the previous mode is ADSL with adsl_try_count above zero, it calls disconnect_adsl() and clears the connecting status. When the previous mode is DHCP with dhcp_running set, it calls disconnect_dhcp().

Calling disconnect_network for every mode change would be simpler, but it would also run teardown for modes that never started anything. Checking the try count and the dhcp_running flag limits the stop to a set-up that really is unfinished. The helper has to run before prev_mode is overwritten and before reconnect_network(mode), or the new set-up would start while the old one is still there.

This test covers the ADSL side, for both targets: static and DHCP. Each round resets the connection state and removes the network log. It dials until adsl_try_count is 3 and connecting is 1, then changes the mode and runs one pass. In that pass, ppp-off and the kill of the pppd pid (4200) must both appear, and the kill must come before the first command of the new mode. For static that is the eth0 ifconfig; for DHCP it is the udhcpc launch. udhcpc is set to fail because a failed DHCP set-up is enough here, and route is made to succeed. After the pass, the try count must be 0 and the first log entry must be "disconnect_adsl". I expect disconnect_adsl both resets the count and writes that entry, but that still needs a check.

Last, the test goes back to ADSL and runs one pass. It should see exactly one pppd dial and a try count of 2, which shows the new attempt started counting from zero. I use std::find over the recorded commands so the test checks ordering without fixing every line, and I need to include <algorithm> for it.